When a memory read-out contains an NFM channel, the receiver can send any digit in the AGC position, because NFM has no AGC. Today such lines are treated as unreadable and the channel is lost. They should be read as stored channels, while records we send stay strictly checked.

Today `StreamParser::record` relies on `rxreply::readout`, which accepts a stored line only when `validRecord` passes. That check requires the AGC digit to lie in `rxlimits::kAgc` whatever the mode. An NFM channel whose AGC digit falls outside that range is therefore dropped, even though the receiver holds it. I don't want to loosen `recordFault` for every caller, because a record we send should still carry a proper AGC code. So I'm giving it a `fromReceiver` flag that defaults to false. Only when that flag is set and the mode digit is `kModeFm` does it skip the AGC field. `readout` passes true, as does the fuzzer, and every other caller keeps the strict behaviour.

Because `readout` is now looser, `record` should build the record first and reject it if `recordKind` calls it Bad. That keeps anything outside the table's layout out of the table, and `*ch` is only set on success. `recordKind`'s handling of NFM AGC digits still needs a look. The `Replies` test should accept an NFM line with AGC 9 as Stored. The fuzzer should check stored records against `validRecord(..., true)` and allow any non-negative AGC digit in FM instead of relying on `sendFault`.